After a consignment report has been run, starting a new database or opening another one does not make the next consignment start over. The flag that says the ledger's data lines are already prepared stays set, so the next report can reuse rows and totals from the previous database. This happens with an emptied ledger, with a normal load, and with a file whose sales section is damaged. Wanted: whenever the ledger is emptied or replaced, the next consignment prepares its rows again from the current sales. A test should cover all three cases.

Today `setConsigne` takes the sales list, a `ready` flag and the XML data lines. It prepares the rows only when `ready` is false, then sets it to true. The existing test confirms `ready` is true afterwards. `TRepList::clear()` empties `selLines`, `spareLines` and `total` but leaves `linesReady` alone. So after a clear, or after a load that goes through it, the ledger still claims its rows are ready, and the next `setConsigne` can work from data that belongs to the old database. I need to check how `AppState::linesReady` relates to the flag that `clear()` will touch, because the test checks `st.linesReady`. I also want to confirm that `loadDB` really goes through `clear()`, including when the sales section fails partway.

I would rather reset `linesReady = false` inside `clear()` than at each caller, such as "new database" or the different load paths. Any place that empties the ledger then invalidates the prepared rows, and a later caller cannot forget to. The damaged-file case is the one to watch. If the load resets the ledger before it reads the sales, the flag is already false when the read fails. If the reset comes later, a truncated file could leave it set, so I need to check the ordering.

The test builds a state with one sale of 24.00$ for artisan 005 and runs `setConsigne` to get that total. It then does one of three things: calls `clear()`, loads a saved database whose only sale is 5.00$, or loads a copy of that file with its last 30 bytes cut off, which ends inside the sales section. After each, `linesReady` must be false. After the good load, a second `setConsigne` must give 5.00$, which proves the rows come from the new sales. The test needs the fake prompt, the file helpers and a temporary directory.

While I am in this file, the existing check `current() == &at(0)` proves nothing, because `at()` itself sets current. I will take the pointer to the first report first, call `at(1)` to move current away, and then check that `setConsigne` leaves current on the first report.